The colour program, built on the first frame that needs something other than full range BT.601, has its own hand-written copy of the shader create, compile, attach, link and clean-up steps. The default program goes through a separate copy of the same steps. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want one path that builds both programs. A failure while drawing must still produce a single line from the caller, not the default program's per-step log lines. Frames must fall back to the default program, and no shaders may be left behind.

Today `CreateProgram` builds the default program through `LoadShader` and `LinkProgram`. Each failure writes a `TRACE` line and a `PLATFORM` line, and the success lines carry the "EGLCore1::" prefix. `BuildColourProgram` does the same job inline. It creates both shaders up front, compiles them in a loop, creates the program, attaches the shaders, binds `in_pos` and `in_tc` to the default program's `m_positionHandle` and `coordHandle`, links, deletes the program if linking fails, deletes whichever shaders exist, and then calls `glUseProgram` itself. The behaviour is close, but it is a second implementation. Every clean-up rule, such as the one in `CreateProgram` that deletes the shaders whatever the outcome, has to be kept true in two places.

I cannot simply call `CreateProgram()` from `BuildColourProgram`, for three reasons. It always loads `kFragmentShader`. It never binds attribute locations before linking. It would also write the default program's step lines mid-frame. The caller already reports the colour failure once ("the colour program could not be built"), so those step lines must stay quiet for this build. I considered passing a plain `traced` flag and the fragment source as extra arguments. However, the fragment choice, the attribute binding and the silence all follow from which program is being built. So I will give `CreateProgram` and `LinkProgram` a `ProgramKind` with the values `kDefault` and `kColour`. `LoadShader` only needs to know whether to log, so it takes a `traced` bool. Giving both a default argument in the header keeps `program = CreateProgram();` in `CreateEnvironment` unchanged.

Inside the shared path, the kind picks `kColourFragmentShader` for the colour program. The `glBindAttribLocation` calls move into `LinkProgram`, between attaching and linking, and run only for `kColour`. This is safe on ordering because the colour program is only built while drawing. `LookUpLocations` has already run by then, right after the default program was made. `LinkProgram` already ends with `glUseProgram(created)`, so `BuildColourProgram` keeps only the `activeProgram` assignment and the uniform setup. I will add a comment there so nobody puts the use call back. The success lines in `LinkProgram` are wrapped the same way as the failures, so a successful colour build stays silent too.

Along the way, the failure sites switch to `TRACE_FAILURE` with a named step, in line with the rest of the environment and drawing code moving to it. I still need to check that the macro writes the same pair of lines the open-coded calls wrote. For the default program the logs should stay recognisable, since the existing fault tests probably match on them. The header changes together: the enum, the new `CreateProgram`, `LoadShader` and `LinkProgram` signatures, and a comment saying only the default program logs its steps.

The edge cases are the failure points. If the fragment shader cannot be created, `CreateProgram` deletes the vertex shader before returning. If compilation or linking fails, `CreateProgram` still deletes both shaders after `LinkProgram` returns, and `LinkProgram` deletes the program object on a failed link. `BuildColourProgram` then sets `colour.failed`, so the attempt is not repeated each frame, and frames keep drawing with the default program.

The test should set a limited-range BT.601 description and then fail one step at a time. The steps to cover are fragment shader creation, vertex shader compilation and linking. For each, it should check three things. First, a frame of luma 200 draws as grey 200, not the stretched 214, which proves the fallback. Second, no platform line contains "EGLCore1::", while the trace carries the single "onRenderData: the colour program could not be built" line. Third, the set of live shader names is the same as before the attempt.